The golden render test and the benchmark each carry their own copy of the FNV-1a digest that folds rendered stereo samples into 64 bits. Nothing keeps the two in step, so if one drifts, the test's golden digests and the benchmark's `--digest` output stop being comparable. There should be one definition of the digest, shared by both.

Today `renderScenario` starts a hash at the FNV offset basis and runs a local `feed` lambda. The lambda memcpys each float to its bits and mixes the four bytes, lowest first, with the FNV prime. It interleaves left then right per sample and takes the peak magnitude in the same loop. The benchmark has its own `foldDigest` and `kDigestStart` inside namespace `bench`. `foldDigest` is declared in the workloads header and defined in the measure source, `kDigestStart` is defined in the workloads header, and they do the same byte-level work. I'm moving `foldDigest` and `kDigestStart` into a small standalone header that both sides include. I could have the test include the benchmark's workloads header, but that would pull bench sessions into the test.

Since the new header lives outside `bench`, the benchmark's `run` refers to plain `kDigestStart`. The workloads header includes the new header in place of its own declarations, and the measure source drops its definition along with `<cstring>`. The test drops `<cstring>` too and keeps only the peak loop. The byte order and the left-before-right interleave have to stay exactly as they are. The golden digests must not move, and running the existing scenarios without editing any expected value is the check. The new header probably needs inline definitions, `<cstring>` and `<cstdint>`. It also needs to work the same from both build targets.